When the figure command writes a free-lines pattern, the warnings from checking what readers draw name only a file line, such as "Line 6: warning: …". The preview already names these places by table row and file line. The figure command and the free-lines tab should use the same "Row N (line M)" form, so users can find the row they entered.

Today the preview tests build the free-line pattern text and pass a hard-coded row span. It is `kFreeLineRows{5, 3}`, or `{5, 2}` in one case, resting on the fact that free lines start at line 5 of their file. The warning path used by the figure command and the free-lines tab probably has no row span at all. So its findings fall back to the plain "Line N" place. I will have the free-line pattern come back as a layout that carries its lines along with where the entries sit, and derive `GridLines` from that layout with `RowsOfEntries`. The preview and the write-time check then share one source. Hard-coding `{5, n}` a second time would drift whenever the header changes length.

The tests should pin down a few things. A warning on line 6 of the figure command output reads "Row 1 (line 6): warning: Line family 1: …". The tab's warning on line 5 reads "Row 1 (line 5): …". The output should keep three newlines and stay the same whether the pattern is chosen by name or by index. The preview tests should get the same row numbers as before from the derived span. That covers line 4 as "Line 4", line 5 as "Row 1 (line 5)", line 7 as "Row 3 (line 7)", and line 8, which closes the file, as plain "Line 8".